Many test fixtures start their SetUp with the same four lines. They call the base setup, bail out if the test is skipped or fatally failed, open the 2026 year (sometimes as administrator), and pin the clock. This copy is tedious and easy to get subtly wrong. Fixtures should get this start-up in one short call that still respects skips and fatal failures.

Right now each fixture derived from EngineTest writes the same steps by hand. It calls EngineTest::SetUp(), checks IsSkipped() || HasFatalFailure(), calls makeYear(2026) or openAsAdministrator(), and then usually calls Clock::pin with a fixed date and time. SalaryHeadsScreen and PrintDb skip the pin. I'm putting two helpers on EngineTest, one for the plain year and one for administrator. Each returns false when setup should stop, so the caller can write a one-line early return. Plain ASSERTs inside a helper wouldn't end the caller's SetUp, which is why a bool return is the right shape here.

The time argument is a QDateTime and is pinned only if it is valid. That lets fixtures without a pin call the helper with no argument, so it probably needs a default of an invalid QDateTime in the header. Every fixture that has this pattern has to switch over. The behaviour of the tests themselves should not change, and the existing suites, with their pinned dates, are what confirm that.